When TMPDIR names a folder that the user may not even search, for example because its owner closed a folder on the way to it, the run folder and the cache's private folder should fall back exactly as they do when another user controls TMPDIR. The setup log should say why the folder was passed over, and nothing should be left behind. No test covers this case today. Root can search any folder, so the privileged tests never reach it. We need coverage that runs as an ordinary user and pins down the fallback and the wording.

The privileged tests create folders and call `create_run_dir` and `claim_cache_folder` in-process, as root. That works for folders another user owns. It cannot reproduce a folder the caller may not search, because root passes every search check. To see EACCES, the resolution has to happen under an unprivileged uid, and that uid has to stay in force for the whole call.

I could drop privileges inside the test process with seteuid and restore them afterwards. That changes credentials for the whole gtest process and any threads it has, and a failed assertion midway could leave the process as the wrong user. Re-executing the test binary as a separate user avoids all of that. I copy `/proc/self/exe` into the fixture's root, open it to 0755, and start it through `test::run_as` with `/usr/bin/env TMPDIR=…`. I then give the binary its own `main`. When it gets exactly a marker flag plus two arguments, it runs a small child routine instead of the test runner. The binary probably links a stock gtest main today, so the build rule for this test needs a look so the two mains do not clash.

The child has two modes. With "run-dir" it calls `create_run_dir` with a `RecordingSink` and prints the folder it made, then the "setup-log" payloads. It then removes that folder, so the fallback stays empty. With "cache" it prints the chosen cache directory and the `passed_over` reason, or an empty line. An error prints "error: …". Either way the parent expects exactly two lines and compares the parent folder of the first line and the text of the second.

The uids need care. The user comes from `test::unused_uid()`. The owner of the closed folders has to be a different uid with no passwd entry, so I start at user+1 and step past any uid `getpwuid` knows. The layout is a sticky, world-writable `pub` containing three entries. One is "closed", owned by that owner at 0700, with a 01777 `tmp` inside. Another is "root-closed", the same but owned by root. A third is a `valtorine-setup` owned by the owner, and beside `pub` sits a 0700 fallback owned by the user. The inner folders have to be made before their parents are closed.

The expected reasons differ. Inside another user's closed folder, the reason names that folder and ends in "属于其他用户（uid N）", because `owned_by_other` now builds its text from `other_users_text`. Root is not counted as another user, since `foreign_uid` excludes 0. So inside root's closed folder, and for root's closed folder itself as TMPDIR, the reason is plain `os_error_text(EACCES)`. The log line is the JSON-quoted "[临时] 临时目录 … 不可用（…），改用 <fallback>". For the cache case, TMPDIR is the unsearchable one and the wanted cache belongs to the owner. The cache should land under `SYSTEM_TEMP_DIR`, and the passed-over text should be the bare ownership phrase with no path.

The test skips unless euid is 0. It runs each case under `SCOPED_TRACE`, and it reports the full output when the line count is wrong instead of indexing past the end. At the end it checks that the fallback is empty. The new includes are pwd.h for `getpwuid`, cstdio for `printf`, and string_view for the flag comparison.